The mapping from query kind to timestamp slot exists twice: once where a query answer stores its stamp into the record, and once where an outgoing query picks the stamp to send. The two copies already differ in what they return for an unmapped kind, and nothing stops them drifting further. A query could then send one stamp while its answer updates a different slot. We want one shared mapping used by both sides. The three answer parsers also repeat the same null-check, parse, log and code-handout preamble. That should live in one place, with no change in behaviour.

Right now this file has a private helper, QueryStamp, inside the anonymous namespace. It maps a query kind to a char pointer into stru_MECF_TSINF: s_spt for BUSSUPPORT, s_abi for ABILITY, and so on, with nullptr as the default. ApplyLocked uses it to decide which slot StoreStamp writes after a query answer parses. The request builder has its own Stamp function with the same switch, except that its default returns "" instead of nullptr. BuildRequest wraps that result in FieldText before quoting it into the request. So the rule "this kind sends and receives this slot" is written down twice, and only by convention do the two copies agree.

The fix I want is for the request side to call the same function the answer side uses. I'll rename the helper to Mecf_QueryStampSlot and lift it out of the anonymous namespace. To do that I close the namespace before the function and reopen it after, so SyncStamp and the rest stay internal. I'll declare it in the shared header with a note that it yields NULL for SERVICE-SUPPORT. On the request side, a small wrapper turns nullptr into an empty string and otherwise runs the slot through FieldText with MECF_TEXT_LEN, so what gets sent stays the same. I considered making the shared function return "" the way the request side does. But the answer side needs nullptr, because that is how it signals "no slot to store into", and a string literal cannot be written through a char pointer. So nullptr stays, and the request side adapts to it.

Separately, Mecf_ParseQueryRsp, Mecf_ParseSyncEngRsp and Mecf_ParseSyncBusRsp all open the same way. Each checks pucBuf for null with MECF_LOG_INPARAM and returns COS_ERR_PARAM. Each then builds an Answer, calls OpenAnswer, and returns COS_ERR if the parse failed. OpenAnswer logs the iTrd_Json_Parse failure and writes a.code to puiCode only when the text parses. I'll replace OpenAnswer with a template, WithAnswer, that does the whole preamble and then returns whatever a lambda returns for the parsed Answer. A plain helper returning a bool plus an out-parameter Answer would leave each caller still doing the null check. And Answer appears to own the parsed document, so handing it out by value could be awkward. The callback keeps the Answer on WithAnswer's stack while the body uses a.ts and a.data.

The edge cases have to behave exactly as before. With a null buffer, puiCode is not touched and the result is COS_ERR_PARAM. With unparseable text, the failure is logged, puiCode is not touched, and the result is COS_ERR. Once the text parses, puiCode gets the code before any check on it, so callers still see the server's code even when the body then returns COS_ERR. For the bus acknowledgement, the MecfLockGuard must now sit inside the lambda, still taken only after the code and ts checks pass, and still released before returning.

Nothing else in this file should need touching beyond the ApplyLocked call site. I still need to check that no other file calls the old helper names, and that the header's include order makes stru_MECF_TSINF visible where the new declaration sits.

For tests, I'd pin down that for every query kind, the stamp a request sends equals the slot its answer fills. That means storing an answer's ts and then building the next request of the same kind to see it come back. SERVICE-SUPPORT should send an empty stamp and store nothing. For the three answer parsers, I'd cover each path: null buffer, non-JSON text, "same" code on a query, an ok code without ts, and a full success. In each case I'd check both the return value and whether puiCode was written.